In the poll chart window the rate of pulses shares the left axis with "Счетчик" and "Импульсы". The counter's values are far larger than pulses per second, so the rate line lies flat along the bottom and cannot be read. The rate should have its own scale in pulses per second, starting at 0, in the rate line's colour. The left scale should not dip below zero for counts that never go negative, should use round numbers, and should disappear when both of its series are hidden. The span selector should also show the span actually in use.

Today BuildWindow creates three axes: time at the bottom, one QValueAxis on the left, and the QCategoryAxis for the outputs and start/stop state on the right. In Segment every series that is not a step line is attached to m_pValueAxis, the rate included. Redraw collects a single dLo/dHi over every non-step value that falls inside m_nFromMs..m_nToMs, pads it by 5% and sets it on that one axis. The rate is a small number next to a counter that only grows, so once the counter is large the rate is squashed into a line along the bottom edge. The old test only checked that the axis stayed under a few times kPulsesPerSecond after the counter and pulses were hidden, which is the one case where it looked right.

The fix I want is a fourth axis, m_pRateAxis, on the right beside the state axis. It uses a "%.4g" label format, the title "имп/с", label and title colour from kLooks[kSeriesRate] so it is clear which line it belongs to, and no grid lines so they do not compete with the left axis's grid. I add it before the state axis. Giving the rate a logarithmic scale, or dividing it into the state axis, would keep fewer axes but would give the rate a scale that cannot be read in pulses per second. In Segment the choice becomes three-way: step series go to the state axis, kSeriesRate goes to the rate axis, and the rest go to the value axis.

In Redraw the rate needs its own maximum. I keep dRateHi, starting at 0. For each point in the window I send the rate to dRateHi and the other series to dLo/dHi. Turning the nested condition into an early continue keeps the loop flat. The rate axis runs from 0 to dRateHi times 1.1, or to 1 when there is no positive rate, so an empty or all-zero window still has a usable range. Starting at 0 and ignoring negatives fits the meaning: a count that goes down has no rate worth scaling for.

The left axis gets two improvements while I am here. When dLo is not negative, the padded lower bound is clamped at 0, so counts never show a negative scale. Both value axes then call applyNiceNumbers, so the ticks land on round values. This may widen the range a little, and the tests have to allow for that. I also set each axis's visibility from its lines' bVisible: the value axis shows if either the counter or the pulses are visible, and the rate axis follows the rate. The header comment needs rewording for the new layout, and GetValueAxis and GetRateAxis accessors let tests reach the axes without guessing at their order among the vertical axes.

Separately, SetSpan clamps the requested span and may also derive it from the data, but the combo box keeps whatever entry it showed before. After clamping I loop over kSpans and select the entry whose nMs matches, guarded by m_pSpan being set. A span with no matching entry leaves the combo as it is.

The test should check that the rate axis minimum is exactly 0. Its maximum should be at least the fastest drawn rate but not wildly above it, which allows for the 10% margin plus nice-number rounding. With the counter hidden, the left axis should contain the drawn pulses and its span should stay near their range. With the pulses hidden too, the value axis should be invisible while the rate still draws points.